When two runs write the same output, one waits for the other's commit. Today that wait is silent, so a run blocked behind another (perhaps one stopped with Ctrl+Z) looks hung. The wait is also too broad. Runs writing different files of one folder hold each other up. Wrapping a run in `flock outs reframe ...` makes it wait on a lock that never comes free.

The wanted behaviour has four parts. Only runs writing the same name wait for each other, or for a folder of frames, the same folder. A waiting run soon prints which output it waits for, the holding process, and whether that process is stopped. It continues once the lock is released. No lock file is left behind, even one left by a killed run.

Today a commit takes an flock on each folder it renames into, and a second run blocks on that lock until the first commit ends. Locking the folder is what causes the problems. Two runs writing outs/v.png and outs/w.png are serialized for no reason. A user who already holds the folder's lock from outside, as `flock outs reframe ...` does, makes our own run wait on them and never finish. The blocking call also says nothing, so a user cannot tell a wait from a hang. That matters most when the holder is a run stopped in its commit.

Locking the output file itself does not work, because the commit renames a new file over it. A lock on the old inode would then guard nothing. So I lock a separate file of our own that sits beside the output, one per output name. For a folder of frames there is one lock file in that folder. When a frame's link leads elsewhere, the folder it leads into needs a lock as well, since the commit writes there too. The folder itself is no longer locked, which leaves it free for outside tools. The commit header comment has to say this. The file and folder commit classes each need a way to list what their commit locks, next to the list of folders to sync.

The wait should first try the lock without blocking. If the lock is taken, the run waits a moment and then prints one line of the form "<program>: <output> is being written by another run (process N, which is stopped): waiting for it", and then keeps waiting. The output is named as the user gave it. A folder appears as "the folder fr", and a folder reached through a link as "the folder of" followed by the link's target path. Finding the holding process and its state probably means reading the kernel's lock table and the process status. I still need to check how reliably that works when the holder is in another process group.

There are several edge cases. On a case-insensitive file system V.PNG and v.png are one file, so the lock name is built from the lowercased name and both runs meet on the same lock. A run killed mid-commit leaves its lock file behind, since the lock dies with the process but the file stays. The next run takes the lock, uses it, and removes the file. Removal happens only when the file is still ours to remove: a regular, empty file with a single link, owned by our effective uid, and still the same inode under that name. That check belongs beside the other cleanup, together with a table of live lock slots. Folders this run created and removes on exit must be empty first, so the cleanup drops our lock files in them before rmdir, and only when a non-blocking lock succeeds.

Cleanup may run from a signal, so the lock table should use fixed slots with atomic states and a fixed-size name buffer, like the folder slots, and system calls only.

The test should pin the new behaviour down. A forked child takes the lock the way another run would and is then stopped with SIGSTOP. The test holds the outs folder's flock throughout. The waiting run's first stderr line must match the message exactly, with the child's pid and "which is stopped". Meanwhile a run writing outs/w.png must finish with status 0 and an empty stderr. None of the waiting run's outputs may exist before release. After SIGCONT and the child's exit, the run must say nothing more, exit 0, and write PNGs. No lock or temporary file may remain in any folder. The cases are a plain output, an upper-case name that shares the lower-case lock, a folder of frames, and a frame linked into another folder.